Finding the sync-tool conflict copies of a task file currently builds a regular expression from the file's own name for every lookup, which means escaping arbitrary user file names into a pattern and pulling in the standard regex library. I want the same names recognised without regex: Syncthing-style `.sync-conflict-…` copies, and the two Dropbox-style "conflicted copy" forms, with or without a person's name. Lowercase suffixes, bracketed names, other stems and other extensions must still be ignored. The results must be exactly as before, just without depending on pattern quoting being right.

Today `FindConflictCopies` takes the stem and extension of the task file, passes each through `RegexQuoted`, and splices them around a three-way alternation: `.sync-conflict-` with eight digits, six digits and seven capitals-or-digits; ` (conflicted copy YYYY-MM-DD HHMMSS)`; and ` (<name> conflicted copy YYYY-MM-DD)`, where the name is anything without parentheses. Every regular file in the folder is then run through `std::regex_match`. The correctness of all of this rests on `RegexQuoted` escaping every special character a file name might contain, and a new `std::regex` is compiled on every call. That is a lot of machinery for three fixed shapes.

The shapes are simple enough to check directly. The name must start with the stem and end with the extension, and whatever lies between must be one of the marks. So I split the check in two. A small `HasShape` compares text to a template of the same length, where `#` means a digit, `@` means a capital or a digit, and every other character must match itself. The two fixed marks then become plain templates. The named Dropbox form has a variable-length middle, so I check the " (" prefix and the fixed " conflicted copy ####-##-##)" tail with `HasShape`, and require that the part between them contains no parentheses, matching the old `[^()]*`. Quoting goes away entirely because the stem and extension are compared as literal text. A hand-written parser or a general glob would be more than these three forms need.

The edge cases need care. The name must be at least as long as the stem plus the extension before I slice, or the middle would underflow. An empty extension still works, because `ends_with("")` is true. The person's name may be empty, as `*` allowed before. A name with no person at all, " (conflicted copy 2026-06-10)", is too short for prefix plus tail and is rejected, the same as under the old pattern. The templates contain no literal `#` or `@`, so the placeholders are never ambiguous. Capitals and digits are tested as ASCII ranges, which is what the old character classes expressed.

Nothing else in the function changes. It still iterates the parent folder (or "."), skips anything that is not a regular file, and sorts the results. The `<regex>` include can go, and `<string_view>` is needed instead.

The test for the three tools' names should pin down what must still be rejected. That means a lowercase seven-character suffix, a person's name containing brackets, and a correct mark followed by a longer extension such as ".todox". These sit alongside the existing negatives: the plain file, the backup, another stem, a short date, a missing timestamp, and a stem that only has the right prefix.